When a producer gets an advance by bank transfer on the same day that the commission payment run is dated, the advance's bank movement carries the same description and document as the run's own movement. The run and the later edits then seem to mistake one movement for the other. The run must still post its bank debit. Changing the payment's debit with F3 must touch only the run's movement. Re-running after the payment entry was deleted must post the entry again without adding a second bank movement. Without this, the bank account balance is wrong.

The payment run writes one bank movement per producer into financeiro, with doc set to the payment date as digits and historico 'Vlr ref pagto' followed by the producer's name. An advance entered through GravaLancamentoConta with payment by TRANSFERÊNCIA to an account also writes a movement in financeiro. When the advance falls on the payment day, it probably gets the same conta, doc and historico. Any code that finds "the run's movement" by those three columns can land on the advance instead. I still need to check how the run decides whether a movement already exists, and how AlteraDebitoPagamento finds the row it rewrites. It is likely one or both of them match on description rather than on something tied to the run's own entry.

Three consequences follow. The run may decide JOAO's movement is already there and skip his 650,00 debit. F3 on the payment entry may rewrite the advance's 100,00 instead of the 650,00. A re-run after ExcluiLancamentoConta may either duplicate the bank debit or skip it. The fix has to tell the two movements apart by what ties a movement to the payment entry, not by its text. Renaming the advance's historico is tempting, but it would change what users see in the bank statement. It would also leave existing rows that already share the text. So I would rather make the lookup precise than change the description.

For the test, I add a case to this fixture. It records a 100,00 advance for JOAO on 31/05/2024 with pagamento TRANSFERÊNCIA and conta BCO, then runs the payment for May answering 31/05/2024. The only prompt expected is "Data do Pagamento". A small helper lists the debits in financeiro for conta BCO, doc 20240531 and JOAO's historico, ordered by codigo, formatted through Dinheiro. After the run it must be 100,00 then 650,00. The 650,00 comes from the fixture's 1.000,00 of credits, less the 250,00 anticipation, less the new 100,00 advance. That figure also shows the advance is counted as a debit in the balance.

Next I take the codigo of JOAO's 'Pagto de Comissão' with debit 650 and change it with AlteraDebitoPagamento to 600,00 as ANA. The list must read 100,00 then 600,00, so only the run's movement moved. Then I delete that entry with ExcluiLancamentoConta and run again. The prompts must now include the "Pagamento já lançado em 31/05/2024 para:" notice naming only ANTONIO BARROS and MARIA SOUZA. That shows JOAO is no longer seen as paid. Exactly one 650 payment entry for JOAO on 2024-05-31 must exist again.

The bank list must still read 100,00 then 600,00. The surviving movement is not posted a second time, and the advance's movement is not mistaken for it either. I also check that ANTONIO BARROS still has exactly one movement, so the skip for already-paid producers stays per producer. The run goes through the fixture's existing abre and periodo helpers with a RoteiroTeste answering the date. I include the ContaProdutor header for EntradaContaProdutor and the entry functions.